Rainstorm accepts only --help and --version today. There is no way to choose where the animation appears. It cannot be enlarged, shown full screen, drawn into the screensaver's window or the root window, or drawn into another program's X11 window by id, and the lightning cannot be turned off. Users want options for each of these. Conflicting placements should be rejected with a clear message, and bad values should be reported rather than silently ignored.

The header's CommandLine holds only help and version, and RunCommandLine calls a program that takes no arguments, so nothing parsed ever reaches ProgramEntry. I am grouping the placement choices into a ScreenOptions struct inside CommandLine. It has an optional scale, flags for fullscreen and root, and an optional window id. Next to it goes a lightning flag that defaults to true. The program pointer then takes const CommandLine&, so ProgramEntry can set rain->lightning and pass the screen choice to ChoosePresentation. The comment says at most one placement is given. Each placement handler checks the others already set and reports "X cannot be combined with Y", because the option table itself has no notion of exclusion. kMaxWindowScale caps --scale at 4. The parser takes exactly one digit, so "02" is rejected.

ParseWindowId goes in the header so it can be tested directly. It accepts decimal or 0x/0X hex from 1 to 0xFFFFFFFF, with no sign, no spaces and nothing trailing. Zero, a bare "0x", overflow and very long digit strings all give nothing. The tests should pin those edges, each option landing in its own field, the conflict messages, and --fullscreen=1 now reporting "takes no value".